The scripted walkthroughs of the demo case no longer match how two close-ups behave. The stain's close-up hands the player its swab the moment he enters, before its greeting can be closed. The scripts instead expect to close the greeting first and then click the swab. The exit's Solve also leaves the handle for the player to turn, but the solve-all run assumes Solve alone finishes the room and returns to the square. Both the play-through and the solve-all paths should follow the real order of events, so these end-to-end runs test the game as it plays.

Today `playStain` and `solveCloseUps` both enter the stain with `enterRoom`, which closes "STAIN_FIRST_ENTER". They then call `pickInRoom` to click the TAMPON and wait for the ItemPick state. The room picks the swab up by itself on entry, so ItemPick arrives while the greeting is still pending. Clicking TAMPON afterwards is wrong, and the scripted order stalls. The exit is handled in `solveCloseUps` by `solveIn`, which expects the room to be finished by Solve and only checks that we are still in `kExit`. But Solve there leaves the handle to the player. Turning it is what leads back to the square and shows "TOWN_ENTER".

For the stain, I write one entry step that both paths share. It clicks STAIN on the hub, waits up to 10 for `currentRoom()` to be `kStain`, and takes the self-picked swab through the shared helper. That helper (`takePickedByItself`) waits for ItemPick, clicks Continue, and checks that TAMPON is in the strip. Only then does the step close "STAIN_FIRST_ENTER". I reuse that helper rather than a private copy, because `pickInRoom` now calls it too. This keeps the click-then-pick case and the pick-by-itself case the same past the click.

For the exit, I lift the handle logic out of `playExit` into its own step. The step clicks HANDLE, waits up to 10 for the hub in the Playing state, closes "TOWN_ENTER", and checks that the NOTE stays visible. `playExit` calls it after `enterRoom`. The solve-all path calls `enterRoom`, then `solveRoom(kExit)`, then the same step. Since that step already ends in the hub, no `backToTheSquare` follows. This mirrors how the machine's ticket is now picked up after its Solve. It also fits the new solve-row test, which allows at most one click left to the player per room.

A test should pin down several things. After the stain's Solve, PAKET is visible and TAMPON is no longer held. After the exit's Solve plus the handle, play is back in the hub in the Playing state with the note still shown. Both `playStain` and the solve-all run should pass through the stain's greeting without hanging.